The hub pages now place their designer form inside scroll content instead of directly on the page widget. Because of that, the station-aging tests can no longer find the "widget" column and its controls by looking at the hub's direct children. Those lookups need to follow the new nesting so the tests can reach the station controls again.

Right now the HubBench hubChild helper calls hub->findChild for a QWidget named "widget" with Qt::FindDirectChildrenOnly, then searches that column for the requested child. When the page's form sits inside scroll content, "widget" is no longer a direct child of the hub. The lookup returns null, so every hubChild call hands back nullptr. The TestAgingMatrix change shows the same shift: a station's parent is no longer the page itself, only something below it.

I don't want to drop FindDirectChildrenOnly and search recursively. A nested widget could also be called "widget", and a recursive search might pick the wrong one. Instead I'll add a shared helper, pageForm in tests/support/pageform.h, that returns the form's own top-level widget. I'll keep the direct-child search but run it from that form. The debug-widget and station-tests benches need the same helper. A test should check that hubChild returns non-null controls for names known to live in the "widget" column.